When an analysis of a selection is launched from the table, the results window only shows the textual output. There is no plot of the comparison intervals. Each analysis result should also have a "Plot" page that draws the intervals of the compared measures, labelled with the test names taken from the table. With NPV output turned on, the plot should include the NPV comparison panels. This lets users see at a glance what the text reports, and the text itself must still match the command-line analyzer exactly.

Today TFResults has four pages: grid, log, output file and ts_Plot. ts_Plot is a tSimPlotView that draws simulations and is shown only by ConfigResultados. ConfigAnalysis hides the grid, the log and the simulation plot, so an analysis document ends up with nothing but its text. The options record has no NPV switch yet. I am adding npvoutput, default false, for block [4], and it also needs a check box in the options dialog.

I won't reuse ts_Plot. A simulation plot and an interval (forest) plot draw different things, and sharing one widget would mean toggling modes on every configure. Instead I'll add a fifth page, ts_Forest, holding a tForestPlotPage. Its tab caption is also "Plot", so users see one familiar name. ConfigAnalysis shows ts_Forest and keeps ts_Plot hidden. ConfigResultados does the opposite, so neither document ends up with two Plot tabs.

The test I'm writing builds a workspace, selects rows 1–2, names them Mammography and MRI, turns on npvoutput, and launches the selection analysis. The text has to equal what the analyze command prints for the same rows with --npv and --names. Then I pin down the visible pages: ts_Forest is shown, ts_Plot is not, and the ts_Forest caption is "Plot". The forest should hold 2 records and a shown figure with 4 panels. The third panel's title should be "NPV(Mammography) - NPV(MRI)", which checks that the table's names reach the plot titles. The test includes subject_import.h; the table-naming helper it uses probably comes from there, though I still need to confirm that.